Callers often have a setting as a section and a name in whatever case the user typed, and today they must join them with a bar and fold the case by hand before calling Set. That is easy to get wrong, and keys then differ only by case. I want SettingsStore::SetNoCase(section, name, value), which stores exactly what Set would store under the lower-cased "section|name" key, in the same order, with the same replacement behaviour. Plain Set, Find and the case-sensitive store must stay as they are.

Today SettingsStore takes a whole key through Set and looks it up exactly through Find, which returns a pointer to a string_view. Entries() exposes the pairs in insertion order, and Size() and Clear() behave as expected. The existing test pins down that the store never folds case: "APP|width" is missing when "app|width" was stored. A bare key with no bar, keys with empty sections or names, and keys with two bars are all ordinary keys. Callers who want case-insensitive sections and names must build and lower-case the key themselves.

The alternative the code might suggest is to fold inside Find or Set. That would break the rule the existing test asserts and change every caller at once. A separate entry point that folds once, at write time, keeps the store exact and puts the folding where the caller's intent is known. Its contract is simple: SetNoCase(section, name, value) behaves exactly like Set(lower(section + "|" + name), value). That equivalence is what the test should check, rather than some separate list of expectations.

I probably want SetNoCase to avoid building a temporary key each time. It might fold in fixed-width chunks and remember the last section it touched so that runs of settings in one section are cheap. That is where the edge cases come from. Names of 3, 4, 7, 8 and 28 characters exercise any chunked fold and its tail. A section that differs only by case, a return to an earlier section, and a section that is a prefix of another ("Graph" against "Graphics") guard any cached section state. Empty section, empty name and empty value must still give "|early", "sound|" and an empty stored value. A bar inside the section or the name must not be treated specially: "Grp|Sub" with "Name" and "GRP" with "sub|name" are the same key, and the second replaces the first. Replacing a value with a longer one must keep the entry's place.

The test fills two stores side by side, one through SetNoCase and one through Set with a key lower-cased using std::tolower on unsigned char, which needs <cctype>. After each step it asserts equal sizes and that Find on the folded key returns the value just written. At the end it compares every entry's key and value in order. It then checks that each path replaces what the other stored, so that Set on "graphics|name_12" and SetNoCase on "SOUND"/"LEFT|RIGHT" leave the size unchanged.

Two more things need pinning. First, keys that Set stored with capitals are distinct from the folded key SetNoCase writes. "APP|Width", "app|Width" and the folded "app|width" must be three entries, each keeping its own value. Second, Clear must drop any remembered section or group. Otherwise a SetNoCase after Clear could write into stale state, so the test clears the store, sets one value, and checks that there is exactly one entry, "sound|volume".

I also add a bare key "app", equal to a section name, to the existing exact-lookup test. If the store starts grouping by section internally, a key that is just a section name with no bar must still be found on its own and must not collide with "app|width". Whatever the implementation does with sections, the header needs a look to declare SetNoCase. Any grouping state added to the store probably needs resetting in Clear as well.